Several of our Qt test sources no longer match the project's automatic formatter style. Data-table rows, long initialiser lists, short function bodies and even an empty anonymous namespace are laid out by hand, so every run of the formatter probably rewrites them. That adds noise to unrelated edits and makes real test changes harder to review. The value-store tests and the other affected test files should be brought to the formatter's layout. No test names, data, messages or behaviour may change, and every test should pass exactly as it does now.

This test file builds its data tables with QTest::newRow chains. Columns are fed by operator<< with string literals, booleans and QStringList values. Today most of these chains sit on one line in whatever shape someone typed. A few are wrapped by hand, such as the "-- stored, conversion error" row, which breaks in the middle of its chain. The empty anonymous namespace spans two lines. The one-assertion test upper_case_hex_only_touches_a_to_f has its body on its own line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file drifts every time someone formats it.

The fix is to run that formatter over them and take its output as it is. I won't hand-tune each row to look nicer. The point is that a later formatter pass leaves the files alone. Any manual "improvement" would just be undone or re-flagged the next time the tool runs.

The formatter's output has quirks I need to accept rather than fight. When two string literals follow each other in a << chain, it breaks the line between them. So rows like "hex maximum counts as 65535" end up with one literal per line, and rows in the decimal group put the stored value on a new line after the typed text. It also joins short bodies onto a single line when they fit. That is why the empty namespace collapses to namespace {}, and the upper_case_hex assertion moves up beside its function name. The result looks uneven in places, but it is stable, and that matters more here.

The other test files get the same pass. Their newRow chains reflow the same way. Long QStringList constants such as kCaptions and kCoil2 get rewrapped. A designated-initialiser call to field_stores_into_its_parameter splits one member per line. A for loop over command names moves its body to the next line. The multi-line invalid message string keeps its two adjacent literals, so its text is unchanged. I'll check each file the formatter touches so that only whitespace and line breaks differ.

The main risk is an unintended content change hidden in the reflow. A string literal could be split or merged differently, the order of columns in a row could shift, or a row name could change so QFETCH sees a different table. I'll compare the files ignoring whitespace to confirm that no tokens move. I'll pay particular attention to literals with odd spacing, like the leading blanks in kCaptions. Their spacing lives inside the quotes, so the formatter shouldn't touch it, but it's worth confirming.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suite builds and every data-driven case runs under the same row names with the same results as before. Running the formatter a second time over these files should leave them unchanged. That is the real acceptance check for this kind of tidy-up.